In the PL/SQL sandbox, RAW results from supplied functions such as UTL_ENCODE.BASE64_ENCODE are not treated as binary values. Code that expects binary input, like BLOB handling, treats them as text. These functions should count as binary, as HEXTORAW and TO_BLOB already do, so results match Oracle.

Today IsBinaryExpr returns true only for a variable whose type is binary, or for the builtins TO_BLOB and HEXTORAW. A call to a supplied package function, for example UTL_ENCODE.BASE64_ENCODE or UTL_RAW.SUBSTR, is therefore treated as text even though Oracle returns RAW. I could hardcode a list of names in IsBinaryExpr, but that would drift from the routine tables. Instead I put a rawResult flag on SuppliedRoutine. It defaults to false. IsBinaryExpr looks up dotted names through FindSupplied and checks the flag.

In this file the four UTL_ENCODE base64 and quoted-printable routines all take R and return RAW, so each one gets true. TEXT_ENCODE and the other text-returning entries keep the default. In UTL_RAW, the Function helper defaults rawResult to true. Routines that return a string, a number or an endianness constant pass false. These include CAST_TO_VARCHAR2, LENGTH, COMPARE, CAST_TO_NUMBER and the three endian constants. Tests should check that BASE64_ENCODE's result counts as binary where a BLOB is expected, and that TEXT_ENCODE and UTL_RAW.LENGTH do not.